Marking a batch with several jobs is slower than it should be. The workers only render; each result then waits for the one thread that writes, flushes and names every output in file order, so disk writes become the bottleneck and the extra jobs sit idle. With overwrite, the writing and flushing should happen alongside the rendering. Only the final naming should stay in file order, so that outputs sharing a name still end as the last file says, and so that the replaced, skipped and failed messages, the report, counts, progress and dry-run output do not change.

Today MarkingRun starts up to `jobs` threads, capped at the file count, with its own mutex, two condition variables and a vector of optional results. Each worker takes the next index, but only while it is below written_ plus 2 × jobs. It runs MarkOrSkip and stores the Marked result. The main thread waits for result i, prints progress, and calls placer_.Place (or Plan for a dry run). Place makes the mirrored folder and, with overwrite, calls WriteFileSafely. So every encoded PNG is written and flushed on the main thread, one after another, while finished results pile up behind it.

The fix is to move the write itself, not only the render, onto the worker whenever the name is already fixed. With overwrite the name is known in advance: it is just extras_.outputs[i].path. The worker can make the folder, write the data to a temporary and flush it. The main thread then only commits it under its name in file order, through the same bookkeeping that records which earlier file a replaced output belonged to. Skip and rename are different, because the chosen name depends on what earlier files took. Those modes keep writing in Place on the main thread. A dry run writes nothing, so WritesOnWorkers is overwrite and not dry run. In Finish, the choice is Plan for a dry run, Commit when the prepared write is ready, and Place otherwise.

I could bolt this onto the existing hand-rolled threads. But the windowed batch needs the same ordered hand-over, bounded look-ahead and in-order take, so I am putting that machinery in one shared pipeline in batch/pipeline.h. MarkingRun then supplies three steps. The hand-over gives out indices until the files run out. The work step does MarkAndPrepare. The take step calls Finish and always returns true. The mutex, condition variables, results_, next_ and written_ all go. The progress flag becomes a member because Finish needs it. The PNG encoder thread split that Main used to set from hardware_concurrency and jobs also comes out of Main; the pipeline's default limits probably need to cover it now, and that still needs a look. OutputPlacer gains a static MakeFolderFor that any thread can call, and a Commit that shares the overwrite bookkeeping with Place.

For edge cases, a bad_alloc anywhere in marking or preparing must still fail only that file. So the catch covers both, resets Work to a kNoMemory failure with an empty prepared write, and the time is still measured. If the preparation fails, its reason becomes marked.reason. Finish then treats it as a failure and never calls Place, so nothing is written twice. Skipped files and files with a reason get no prepared write. In Finish, the time spent committing is still added to marked.time for real runs.

Prepared temporaries now live until their turn comes. Up to twice jobs of them may be waiting, each in a signal-cleanup slot. There are 64 slots, and when they are all taken the write still proceeds unregistered. That is why registration becomes separable from the scoped guard, so that a prepared write can hold a slot beyond one function. RemoveDeadTemporaries at start-up still covers anything a crash leaves.

A test should pin several things down. With overwrite and several jobs, two files mapped to one output end with the later file's data, and the "replaced the output of" line names both files. Counts of written, skipped, failed and not-a-picture match a one-job run. Skip and rename still choose the same numbered alternatives in file order. A dry run creates no files or folders. An unwritable output reports a failure, and no temporaries remain after the run.